The chart filter and the journal filter each keep their own copy of the partner, voucher number/document, title and text fields, their match modes and their dialog widgets. Clearing, SQL building and the dialogs are duplicated and can drift apart. Both filters should share one definition of these voucher text criteria, with identical defaults and behaviour.

Today ChartFilter has separate partner, voucherNumber, title and text strings, each with its own mode. clear() resets them one by one, setting the partner and title modes to Equals and the number mode to StartsWith. chartConditions calls FilterText or FilterText3 with column labels that are kept locally. JournalCriteria repeats the same fields, and the two dialogs each carry their own titleEdit/titleMode widgets. I am pulling these into a shared VoucherTextCriteria with text/mode pairs. clear() then becomes one default assignment, and one FilterVoucherTexts call takes an ItemColumns choice in place of the if/else. Each dialog hosts a shared texts widget group.

This test file then has to reach the widgets through d->texts and read the value through filter().texts.title.text. Since TextMatch is now passed with explicit int casts, it is probably a scoped enum, so setCurrentIndex needs int(TextMatch::Equals). The test should still show that reject keeps the filter untouched, with no date and an empty title, and that OK stores an Equals title of "posta".